Joining data files and copying blocks between them should not change the file layer's process-wide writer state. Today the join briefly switches the global compression for each copied block and the global general-block switch for the output, then puts them back. That leaks into anything else that reads or writes files at the same time. The general-block switch is also forced off afterwards instead of returned to its earlier value. The file layer is moving to writer settings given per open and per write. The join should work the same way: same output, no side effects on other callers.

Right now this file borrows the vif writer's global state twice. In copy_block, the RAII guard CompressionFor saves vif_get_datacompression(), sets the source block's method (or CMPR_NONE when the method is not positive), and restores the old value when the block is done. In join_files, GeneralBlockFor calls vif_general_block(1 or 0) before the target Stream opens with "new". Its destructor always calls vif_general_block(0). So after a join the switch is off, even if some other part of the program had turned it on. Both guards only work if nothing else touches the writer while they are alive. With a library that numbers its temporaries through an atomic counter, I can't count on that.

The file layer is changing so that vif_open_data_file and vif_write_data_raw take the writer's settings as an argument. The kelo run code already builds its settings from vif_default_settings() and passes them to every open and write, which replaces apply_writer_settings. This file has to follow, or it won't compile. Doing so also lets me delete both guard classes rather than port them.

Stream gets a settings parameter that defaults to vif_default_settings(). The many read-only opens stay as they are, and only the output needs explicit settings. join_files starts from the defaults and sets general_block from whether the first part has one. It opens the target with those settings and hands the same settings to copy_block. copy_block takes the settings by value, so it can set compression to the block's stored method (CMPR_NONE when that is not positive) without affecting the caller's copy. Each block still gets its own compression, as it did under the guard. I considered keeping the guards as thin shims over the new API, but a guard that saves and restores global state is exactly what I want to remove. I also considered changing the output Stream's settings per block, but the compression belongs to the write call, not to the stream.

There are a few edge cases. The general block is decided at open time. I need to check whether the file layer keeps that setting with the stream when later headers are written and the file is closed. vif_write_header takes no settings here, so it probably relies on what the stream was opened with. The input streams open with the plain defaults. That should be harmless for reading, but it needs a look if any reader path consults the general-block or compression settings. The minus-one memory copy in join_files goes through the same copy_block and settings, so it behaves like the plus-one copy.

Any other code in this file, or elsewhere, that still calls vif_set_datacompression or vif_general_block around a write needs the same treatment. I should search for leftover callers of the global setters. reopen_image_file now passes default settings, which looks like the intended behaviour for callers without a run.

A test should check three things. First, joining parts with compressed and uncompressed blocks gives an output whose blocks keep their original compression. Second, the output has a general block exactly when the first part has one. Third, after a join the process-wide writer defaults, including the general-block switch if it was on before, are unchanged. A further test should run two joins, or a join and a kelo run with different compression, at the same time and check that neither output picks up the other's settings.